Every operation now receives its lock wait and its cache of process names through the `Machine` it is given, and the production entry point already supplies the system values. The tests still build bare machines from only files, registry and folder. They need one shared, test-appropriate way to get a complete `Machine`, so each test does not repeat these settings.

The form-load tests build `Machine` by brace-initialising it with the file system, the registry and the Windows temp path. `FormLoadTest` does this in its `machine_` member, and `TheFourStartUpStates` does it inline for `Form_Load`. `Machine` is growing to carry the lock wait and a name cache, and the command-line main now passes `kOperationLockWait` and `SystemNameCache()`. These three-field constructions will no longer describe a complete machine. Filling in the extra fields by hand here, and again in the fault-injection, benchmark and lock tests, would spread the same test defaults across many files. I would rather have one test-support helper that takes the same three arguments and supplies the rest. Each call site then reads almost as before.

In the fixture, `machine_` becomes copy-initialised from that helper. This does not rely on `Machine` being movable, since the helper's result initialises it directly under C++17. It still depends on `files_` and `registry_` being declared before `machine_`, and they are. The four start-up states keep their expected captions and button states. If the tests pass unchanged, the refactor has not altered `Form_Load`.